The trial balance screen and the period trial balance screen each carry their own copy of the same screen plumbing. That covers building the captioned grid of total boxes with spacer columns between pairs, converting result rows into a table result, filling debit/credit box pairs, and the spreadsheet export flow of asking for a path, writing, then opening the file. Other statement screens also repeat the same account-chart tool button setup. Fixes made in one copy drift from the others. I want this behaviour kept in one shared place, with each screen looking and acting exactly as it does now.

Right now `TBalance_Sheet` builds its totals row by hand. It walks six line-edit/label pairs: previous debit/credit, debit/credit totals, and balance debit/credit. For each one it creates a centred `ScreenKit::caption` buddied to the box, puts the caption in row 0 and the box in row 1, and advances the column with `column % 3 == 1 ? 2 : 1`. That puts boxes in columns 0, 1, 3, 4, 6 and 7 and leaves columns 2 and 5 empty, and those two get a minimum width of 24. The period trial balance screen does the same with four boxes, using `column == 1` to skip column 2. The two formulas look different but mean the same thing: a spacer column after every debit/credit pair except the last.

That sameness is the point of the change. I want a single `totalBoxes` helper that takes the parent and a list of box/label pairs and returns the finished `QGridLayout`. It lays the pairs out with a 24-pixel spacer column between each pair. I considered keeping a per-screen column formula passed in as a callback, but every caller wants the same pair-and-gap rhythm, so a plain list is the simpler contract. Both screens keep their existing box order, so the resulting grids should match what they build today.

The result handling is already partly shared through `Sheet_Result` and `Show_Total_Pair` from the sheetresult header. Rather than leave screens reaching into several headers, I'll expose these as `sheetResult` and `showTotalPair` in the same parts namespace. The field name lists and the box patterns (`kPattern` here, `kBoxPattern` in the period screen) stay with each screen, because they differ. "Accno"/"TotMa"/"BalMa" here versus "AccNo"/"Madeen"/"BalanceMa" there reflects different query columns, so they must not be unified.

Export is where behaviour could slip. Today `exportToSpreadsheet` returns early when there is no result or when `rows` is empty. It then asks for a path with the report title, stops on an empty path, runs `StatementExports::trialBalance` inside `ScreenKit::runAction`, and opens the file with the desktop only if that action succeeded. Both trial balance screens do exactly this. The screen will now only guard that `m_result` exists and hand the title and rows to `exportSheet`. That means the helper itself must keep the empty-rows early return, so no file dialog appears for an empty sheet. It must also keep the rest of the order: cancel on an empty path, and open only on success. The spreadsheet-dialog and statement-export includes then leave these screen files, and the new header replaces them.

The chart tool button is a smaller duplicate in the closing-stock screen and the assignment side widget. Both create a `QToolButton` with an object name, the "…" text, the chart-of-accounts tooltip and `Qt::NoFocus`. A `chartButton(parent, name)` factory covers both. The object name has to stay whatever the caller passes ("SpeedButton1" in one case, the per-side name in the other), since other code may look buttons up by name. That still needs a check.

For tests, I'd pin down several things. The trial balance grid should place its six boxes at columns 0, 1, 3, 4, 6 and 7, and the four-box grid at 0, 1, 3 and 4. Spacer columns should have minimum width 24, and captions should be centred and buddied to their boxes. Export with an empty result must not open a path dialog. The chart button should keep its text, tooltip, focus policy and the object name it was given.